The entity cycle check in the document-type parser decides which entity a reference points to with its own private matching loop whenever no lookup index is built. That loop can drift from the matcher the parser uses when it actually expands references, so a subset may be judged acyclic or cyclic by different rules than expansion follows. The cycle check should recognise references exactly as expansion does, with or without an index.

Right now `acyclic` walks the value, and at each `&` it either asks `ezxml_entity_index_match` (when `c->ix` is set) or falls back to the local `entity_lookup`. That helper scans the flat name/value table and accepts the first entry whose name is a prefix of the text, reporting the index through an out parameter. The indexed branch derives the index differently, by pointer arithmetic on the returned entry, and `idx` is pre-set to 0 so that neither branch leaves it uninitialised, since `entity_lookup` also writes it only on a match. So there are two lookup rules and two ways of computing the index. The real risk is that the unindexed rule is a hand copy of whatever the expansion code does; if the shared matcher probably handles things like ordering among names that are prefixes of one another differently, the cycle check and expansion disagree about which entity a reference names.

I plan to drop `entity_lookup` and call the project's `ezxml_match_entity` on the unindexed path, which probably needs to be exported from where expansion defines it, so I still need to check its declaration and that it returns a pointer into the same `entities` table. Both branches then return an entry pointer, so I compute `idx` once from `entry - entities` after the null check, and the zero initialisation goes away. The test should cover names that are prefixes of other names and check that a cycle is caught, and a non-cycle accepted, identically with and without the index.